The pulse plan dialog shows a lap's motor distance, average speed, motor time, a "Fuel" figure and lap time. It never says how long the engine actually runs or how much fuel the lap really burns. The "Fuel" row is the classic fuel figure, and the name makes it easy to read it as actual consumption. Both the pulse-plan column and the window's column should also show the engine-on time with its number of starts, and the fuel burned by the lap taken on its own. The existing figure should be labelled clearly enough that nobody mixes it up with fuel burned. The optimise and trade-off dialogs and the copied lap report should get the same figures, so all views agree.

FigureTexts builds one array of captions per column, in the order of PulsePlanDialog::Row. The rows are motor distance, average speed, motor time, fuel and lap time. The headings in buildParts follow the same order, with "Fuel" for the FuelCaption of figures.fuel. showPlan fills the pulse column from a trace of the plan. showWindowFigures fills the window column from lap.figures and a judgement, and it shows NoAnswer when there is no lastRun. Nothing in either column says how long the engine runs or what the lap burns. The reason is that LapFigureValues only carries the classic figures.

I'll compute a LapEnergy for each column and pass it into FigureTexts. Two new rows go in: "Engine-on time" comes straight after the distance, which I'm renaming "Engine-on distance", and "Fuel burned" comes straight after the fuel row, which becomes "Fuel figure". The renames matter because that is where the confusion starts. Fuel burned uses the same FuelCaption formatting, so the two fuel rows read alike and are easy to compare. Rows has to grow to seven, and the Row enum needs entries such as EngineOnTime and Burned in the header. Any code that indexes rows by name will need a look.

For the pulse column I already have the trace, so I'll derive the energy from it with LapEnergyOf(trace, car()) rather than simulate again. The window column has no trace at hand. There I'll use the strategy overload with the inputs of the last run, falling back to the current strategy, firstLapBox and lapLimit when there is none. The fallback value only matters so the call has valid inputs, because without lastRun every row still shows NoAnswer. It is a wasted simulation in that case, but it keeps the code short. Taking the energy from lastRun rather than from the current boxes keeps it consistent with lap.figures, which come from that run.

The same figures have to appear elsewhere. The lap report adds "Engine on" and "Fuel burned" entries, with "-" when there is no track or no run, and it renames "Fuel" to "Fuel figure". The optimise dialog gets two more labels, and those are cleared in forgetAnswer. The trade-off tooltip gains a line, and its message says "fuel figure". All of them should go through the shared EngineOnText and FuelBurnedText helpers, so the wording stays identical everywhere.

Tests should check that the pulse column's EngineOnTime and Burned rows equal EngineOnText and FuelBurnedText of LapEnergyOf for the plan on the present lap. They should check that the engine-on text ends with "starts", and that the column still contains no "-". The copied-figures test should fix the new report lines and their order. It should also fix one concrete engine-on string for a known strategy, so a formatting change can't slip through unnoticed.